A file whose name contains "&" shows wrong in its tab and in the tab's pop-up menu. "R&D.html" loses the ampersand, and the "D" becomes a keyboard shortcut that can select a tab. Tab and pop-up captions should draw the file name exactly as the window title shows it.

Right now addDocument hands the raw caption to FFileTabs->Tabs().Add, and mGuardarComoClick passes it straight to Tabs().Put. The tab control reads a lone "&" as a mnemonic marker, so "R&D.html" is drawn as "RD.html" with an underlined D, and pressing D can switch tabs. The pop-up's mTabInfo item in another file does the same. I'll escape the captions only where they are displayed, using MenuCaptionOf from libKestrima.h. FDocuments keeps the unescaped caption, because the window title, the recent-files list and lookups depend on the real name, and escaping at storage time would probably leak "&&" into those.

This also changes how an already-escaped replacement such as "caf&#65533;.html" appears in the caption list, which now reads "caf&&#65533;.html", so the existing test needs updating. The new test should check that the drawn tab texts equal the title suffix for an ampersand name, a Latin-1 name and a CJK name. It should also check that DialogChar('D') selects no tab and that the pop-up draws "R&D.html".